The program's help has no page about the box that ends a run, nor about its error details. A user who sees that box, or who looks up "Ver detalles" in the index, finds nothing. A page is wanted that explains the report, with pictures of it, reachable from the contents and index.

The help test today checks that context 3 opens /index.htm and that the compiled book holds the known pages: index, exportar, importar, tablas, mensajes, alojado, the style sheet and one image. It also checks that the "Mensajes" keyword leads to /mensajes.htm. The window now shows a box at the end of a run. That box can carry folded details that are read-only and selectable, and they can be copied with Ctrl+A then Ctrl+C. None of this is written up in the help. So I am adding an informe.htm page with two screenshots, informe.png and informe-windows.png, the second probably showing the Windows look. I am also adding a "Ver detalles" index entry that points to the page's "ver" anchor, not just its top, so the user lands on the paragraph about unfolding the details.

The test should require all three new files in the book. It should require the keyword to resolve to /informe.htm with fragment "ver". The contents-size bound stays at 5 or more. The rendering test in the help window also has to list "informe" among the pages that must fit without horizontal scrolling. The project file and index file still need a look to make sure they add the page and keyword.